The camera operations source still lives at global scope and reaches the rest of the library through old macro-style namespace names such as HX_REGISTERS and HLV_THREAD. Other parts of the library are being moved into nested C++ namespaces under the halvex root. This file has to follow, so its definitions sit in the camera namespace and its references point at the new registers, thread, control, sensors and wire namespaces. Behaviour, log text and exception types must stay exactly as they are. The goal is a consistent namespace layout across the library.

Right now the file pulls register names into scope with a `using namespace HX_REGISTERS`. It qualifies exceptions and trace flags with HLV_THREAD, in the destructor's HLV_TRACE, in setSensor's null-pointer LogicError, in the two RuntimeErrors in the refresh overloads, and in the catch inside refreshRead. CameraOperations is defined at global scope. Its signatures name RegisterChannel, SensorOperations and RegisterPairs without qualification, so those types are probably reached through global declarations or through the old umbrella names. Sibling family sources are moving into halvex::family and now use thread::, registers and control:: names. The old spellings here will go out of step with the headers once they move too.

I am wrapping the whole file body in `namespace halvex::camera`, from just after the includes to the end. The class definitions then match wherever the header now declares CameraOperations, which I still need to check in camera_operations' header. Inside that namespace, thread:: should resolve to halvex::thread through normal lookup, the same way the family files use it. For the three foreign types in the signatures I am adding narrow using-declarations, control::RegisterChannel, sensors::SensorOperations and wire::RegisterPairs, instead of blanket using-directives. That keeps name lookup predictable, and it is the pattern the family files follow. I keep `using namespace registers` as a directive because the refresh code uses many register constants, and listing them one by one would be noisy.

The anonymous namespace holding refreshRead and the REFRESH label now sits inside halvex::camera. That is fine, since it stays internal to this translation unit. The HLV_THROW, HLV_TRACE and HLV_LOG macros are unchanged. Their expansions must not rely on HLV_THREAD by name, or the build will break, so I still need to look at those macros. The header, and any callers that name CameraOperations or these types from global scope, need matching updates.

No behaviour should change, so there is nothing new to test. What the existing tests should confirm is that the library still compiles and links against the namespaced headers. They should also confirm that refreshRead still catches the thread::Exception hierarchy before std::exception, that a register read failure in either refresh overload still reports false and logs the same text, and that setSensor with a null pointer still throws LogicError.